When a user logs in, the session's last-closed-month value is never refreshed from the server, so it keeps whatever it held before. Every login should read the latest closed month from the stored stock closings. When there are none, or only blank entries, it should fall back to the default.

Today LoadGlobals builds settings, the barcode searcher, options and caches on the side. It swaps them into the session only after all of them load, so a failed re-login leaves the session untouched. ClosedMonth is not part of that, so it keeps whatever it held. I'll fetch it with TDalDataTrasfer::GetLastClosedMonth, whose name is spelled that way in the code. I call it at the start, next to the other loads, and keep the result in a local. I assign ClosedMonth only next to the other Set calls. If I assigned the global directly during loading, a failed login would change it, and that breaks the all-or-nothing rule.

Empty or whitespace months should give the default "2000.12", and the latest month should win even when the stored rows are out of order. I still need to check how the DAL trims and orders these values. The test seeds Stock rows and sets ClosedMonth to a sentinel. It logs in for each case and checks the result, which needs the service to expose its database.